Exporting a large DataWindow to an Excel sheet is slow. The field objects ask the DataWindow the same questions again for every row. They build and parse an evaluate request per cell, look up the column number and the object geometry each time, and re-describe properties that are not expressions. Rows whose expressions give identical formatting also each get a fresh format. Long exports should run noticeably faster while producing the same cells, values and formats as today.

Today `n_dwr_field::evaluate` builds a full `evaluate("<expr>", row)` describe request for every row and hands it to `describe`. `of_getvalue` does the same through `describe("Evaluate('...')")` for lookup display values and string columns. For string columns it also re-asks `describe(name + ".id")` on every call. Over thousands of rows almost all of this work repeats: the expression text, whether it compiles and the column id never change between rows. Properties without an expression and, probably, the object's x, width, y, height and visible also give the same answer every time.

In the header I am declaring several per-field caches. They are mutable, because the readers are const. `im_eval_expr` keys on the expression text. It stores the text as the request would unquote it (up to the first plain double quote, with `~t`, `~r`, `~n` and `~x` unescaped), or `nullopt` when the first real request answered "!". The first call still goes through describe so its answer matches exactly. Later calls return "!" for an expression that does not compile and otherwise go straight to `idw_dw->Evaluate`, returning an empty string for null. `ii_column_id` uses 0 for "not asked yet" and -1 for "none". `im_static_describe` and a five-slot `il_static_geometry` behind a `geometry()` helper hold values once they are known to be the same for every row. For formats, `im_row_formats` maps a key built from the evaluated expressions to one shared format, and `invo_row_scratch` is the format the expressions are evaluated into; it is never written itself. The field still owns none of these formats, which belong to the writer. Other ways to speed this up, such as caching the whole describe string, would miss the per-row Evaluate fast path.

Tests should pin down three things. Cached evaluation must equal the describe answer for quoted and tilde-escaped expressions. An expression that does not compile must keep giving "!". Rows with identical expression results must share one format, while differing rows still get their own.